Two platform behaviours need to be dependable and held by tests. First, if contexts.db in the registry directory already holds a contexts table of a different shape, tq_ctxdb_add must refuse the add and return -1. It must not quietly accept the row or half-succeed. Second, the product list that TQPROD_GetConfigFrom41('p') builds from product.conf should follow the order of the lines in the file. Today the tests do not pin either point, so a regression could go unnoticed.

The context database lives at regdir_ + "/contexts.db". I probably can't rely on tq_ctxdb_add running against a table it created itself. Someone may have created that table earlier with a different layout. I want the test to build exactly that case with plain sqlite3: open the file, create a contexts table that has only an integer primary key id column, close it, and then call tq_ctxdb_add(3, 0, 0, 0). The only acceptable result is -1. A table-exists check alone is not enough, and neither is an insert that ends up storing partial data. I still need to look at how the add prepares its statement, to be sure a schema mismatch surfaces as -1 and that nothing is left open afterwards.

For product.conf, the current test puts the "FireWall +1" line before "Quellin\t1" and expects "MRK,QLN". Written that way, it cannot tell file order apart from a fixed internal order. If I move the Quellin line to come right after the comment line, ahead of "FireWall +1", and expect "QLN,MRK", the test pins the order in which the lines appear. The components string stays "FireWall,FWManagement,HighAvailability,FWManagement" because those lines keep their relative order. The filtering cases remain: comment lines, "=" separators, the trailing \r, negative and zero values, and a bare name.

Nothing else in this test file needs to change beyond the sqlite3.h include for the new test. The fixture's file-descriptor accounting should still hold, since the test closes its own handle before calling the add.